The simulated host's workspace has no real projects. A test registers any host object under a path and calls it a project, so nothing answers like a host project does. It cannot record the files a flow stage generates, cannot name the project that owns it, and the workspace printout shows only paths. The flow report tests work around this with their own fake project class. I want the workspace's open projects to be actual project objects tied to project files. They should collect generated files once each, report their owner, and appear with those files in the printout.

Right now Workspace keeps its own projects_ vector of OpenProject entries, each a path paired with whatever DispatchPtr a test hands to add_project. project_by_path walks that vector with a case-insensitive comparison. project_count and project(index) read it directly, and print lists only the paths. remove_project and clear_projects exist mostly so tests can drop the references they registered. Because any object counts as a project, the flow report tests define a RecordingProject with a single member at 0x7A158 just to catch added files. The workspace tests pass the workspace and the manager themselves off as projects.

The underlying gap is that the host kit has no project type of its own. I am introducing a project registry, hostkit::Projects, whose open/close/find/all manage file-backed project objects. Each object carries generated_files and an owner that can be set. The question is how Workspace should relate to it. I could keep add_project and have tests register Project objects into it. That would leave two lists, the registry's and the workspace's, that can disagree about what is open. Instead Workspace will simply answer from Projects::instance(). The count and the index come from all(). Lookup by path first tries find, and then falls back to comparing each project's path with the normalized request ignoring case, since the host's file names match without regard to case. add_project, remove_project, clear_projects and the OpenProject struct go away. add_project used to journal "project opened". I still need to check whether the registry records that, so the journal keeps an equivalent entry.

There are several edge cases. An empty path should return no project rather than match something through normalization, so project_by_path returns empty up front for it. An out-of-range index still throws out_of_range, which reaches a client as DispatchError. On the project itself, adding a generated file that differs only in case from one already recorded must not duplicate it, and an empty file name must be rejected.

Workspace::reset no longer touches projects, and the header comment should say the projects stay open. That means every fixture that relied on reset to clear them must now reset Projects itself in both SetUp and TearDown. Otherwise projects leak between tests and the count assertions break. The workspace header comment should also point at Projects as the source of the open projects. print should list each project path followed by one indented "  generated: " line per file.

The flow report tests drop RecordingProject and open a real project in the temporary folder. One of them announces the project change with the folder upper-cased and the name lower-cased, which exercises the case-insensitive fallback. The assertions then read generated_files instead of the fake's list. Opening a project should probably not write the file until it changes, so tests can use paths under /tmp freely.

The workspace tests should pin several things down. Lookup must work by exact path and by a differently-cased path. A path that is not open and the empty path must return nothing. The count must be two, index 1 must give the second project, index 2 must throw, and closing one must leave a count of one. A second test calls 0x7A158 on the project with two report files and a case variant of the first, and expects exactly two recorded in order. It expects an empty name to throw, 0x7A1A6 to be empty before an owner is set and to return the board project after, and the printout to contain the project path followed by both generated lines.